When `vkl merge` is given an output path in a folder that does not exist, nothing stops it beforehand. Each input then fails in turn with the same "cannot open for writing" error, and without --stop-on-error the merge keeps going through every input, printing a "going on" line each time. Also, when the output ends up damaged (its header does not read), the final summary still prints "records end at …, … bookmarks" as though the file were fine. A missing folder should be refused up front with nothing changed. An output that cannot be opened should stop the run at once, and a damaged output should be reported as damaged.

Today `Refuse` checks for empty inputs, for an output that is also an input, and for an existing output without --append. That last check calls `Error` and returns `kFailed` on its own, while the other checks go through `Refused`. Nothing checks the output's folder. I will move the existing-output refusal onto `Refused` so every refusal looks the same. Then I will add a check: take `PathFolder` of the output, convert it with `CFile::OsPath`, and if the result is non-empty and not a directory, refuse with `kFailed`, naming both the output and the folder. An empty folder means the current directory, so it must pass. This check runs before the --check-first input scan, which is cheap and gives the right order.

Some failures can only show up during writing, so `MergeInputs` needs a guard as well. When an input's status is "failed", the loop breaks only if stopOnError is set. A failure to open the output is not really about the input, because every later input will fail the same way. I will detect it by looking for the output path followed by " for writing" inside `in.error`. Matching on text is fragile. It probably depends on how `MergeOne` words its open error, and I still need to confirm that wording. It is the least intrusive option, though, short of threading a separate error kind through. The error line will say "; stopped" with no flag hint in that case, since the user did not ask for the stop.

For the summary, `ReadHeaderFacts` already reports `sound`. I will carry it into a new `MergeResult::outputSound` field. In `PrintMerge`, when the output exists but is not sound, I will print `DamageText(o.output, false)` instead of the records-end line. The field defaults to false, so any path that fills `MergeResult` without reading the header needs checking. The printing only looks at it when outputExists is true, and in `MergeInputs` both come from the same read.

Tests should cover three things. A missing output folder should be refused with nothing created and status `kFailed`. An unopenable output with several inputs should produce one error line and then stop without --stop-on-error. An output left damaged should print the damage text rather than a records-end line.